When a capture begins, the overlay window is mapped while its paint is still held, but it gets keyboard focus only 30 ms after it is revealed. A key pressed in that gap, Escape above all, goes to whatever window sits underneath instead of to the overlay. The overlay should own the keyboard from the moment it is shown, even before anything of it is visible. The existing focus call 30 ms after the reveal should stay, and the documentation of begin_capture should describe the new timing.

Today begin_capture works in stages. It lays the overlay over the desktop and emits overlay-opening. Once the page is ready, or after the 5000 wait seen in the test, it holds paint, calls show(), and returns if show succeeds. Later it releases paint, waits 30 ms and calls set_focus. The window is mapped and can take input as soon as show() returns, but nothing gives it focus until the delayed call. So a key pressed in between goes to the window below. Escape is the case that matters, because the user means it to cancel the capture.

My fix is to call set_focus on the overlay as soon as show() succeeds, while paint is still held. I keep the 30 ms focus as well, because it probably covers the window manager dropping or overriding an early focus request. I ignore the result of the early call, as the code already does with set_paint_held. Focus failing there is no reason to abort the capture. The failure path is unchanged: when show fails, reveal_overlay is cleared and the start is restored.

The doc comment on begin_capture needs to say the overlay is mapped held and focused once the page is ready, and is focused again 30 ms after the reveal. In the tests, the expected logs in both the begin test and the focus-wait test should gain "overlay.set_focus" between "overlay.show" and "overlay.release_paint". The later "after 30", "overlay.set_focus" pair stays, and I'll rename the begin test to match.